Text in report layouts is measured in one place but drawn by the renderer using the font's own advances. The glyphs therefore do not land where the layout measured them. Lines can come out wider or narrower than planned, and wrapped or scaled-to-fit text can drift or clip. I want every drawn character to sit exactly where the layout put it, with whole lines and broken lines agreeing on width. Fitting a text to a box is also slow because it rewraps at every candidate scale. Scales that obviously cannot fit should be turned down cheaply.

Today `Shaped` measures each font run of a hard line once with `FMeasurer.Advance` and stores only the run's width in `RunAdvances`. `Measured` then calls `PrefixAdvances` a second time per run, at the cluster ends, to get each cluster's right edge. It also forces the last cluster of each run to the run's own advance so that a whole line and a wrapped line come out the same width. `Runs` hands the painter each piece's face, text and total advance and nothing more. The painter is left to place the individual glyphs by its own metrics, and those need not add up to what the layout decided.

What I want is one per-character measurement that everything else derives from. While shaping, I walk each run's UTF-8 characters with `NextUtf8Char` and collect each character's end offset. One `PrefixAdvances` call per run then gives the width to the end of each character. I offset those by the line width so far and store them line-wide as `CharEnds` and `CharRights`. The run's advance is the last character right minus the width before the run. An empty run has no characters, so it adds 0 and leaves `Width` alone. Cluster edges then need no further shaping call. Cluster ends fall on character ends, so a cluster's `Right` is the `CharRights` entry at the first character whose end is not before the cluster's end, or `Width` if there is none. The old patch-up of the last cluster per run goes away, because both widths now come from the same numbers.

I carry a span of `CharRights` and the piece's `Left` in `TRpMeasuredRun`. The band layout can then turn the differences into per-character advances at the drawn size, and the Qt renderer can position glyphs explicitly. The `chars` helper picks the characters of `[b, e)`. It starts with the first character ending after `b` and includes the one ending at or after `e`. A whole line uses `Shaped` data, and a broken line uses `Measured`. The indent run carries an empty span. On the Qt side the measurer's `Advance` should use the same kerned raw-font advances that drawing uses. When the advance count does not match the QString length, the renderer falls back to its own placement. That probably happens with characters outside the BMP, since the code compares code points with UTF-16 units. That case needs a look.

For fitting, while the clusters are available I accumulate each line's `InkWidth` (the width of its non-blank clusters) and `WidestWord` (the widest run between blanks). `FewestLines(width)` counts at least one line per hard line. Number lines and a width of 0 or less count exactly one. Otherwise a line counts the ceiling of ink over width, less `kEps`. A wrap cannot beat that bound.

In `RpFitText`'s `fitAt`, a scale whose lower-bound line count already exceeds the height is rejected before any wrap. Blanks-only breaking is skipped when the widest word, scaled, exceeds the width, because it cannot succeed there. I keep the existing Blanks-then-Words order, so results should be unchanged and only cheaper.

Tests should pin several things down. For a line, the sum of `RunAdvances` must equal `Width`, and each cluster's `Right` must equal the matching `CharRights`. For each measured run, the scaled `CharRights` differences from `Left` must sum to its `Advance`, on both whole and broken lines. Text with multibyte characters should be covered, as should empty runs. The fit should stay identical to the unpruned search on texts where long words force Words breaking or the height is tight.